On offered stock, the planner runs its heuristic passes first and tries the relaxation over every stock length last. The relaxation gives the best plan and also the lower bound, so time goes to searches that often cannot do better. The result also says the work limit was reached even when the plan already buys no more new steel than the proved minimum. The relaxation's new bars may be put on longer lengths than needed. The user-facing French text says "chute" where the shop says "reste de barre".

Wanted: the relaxation's plan comes first and wins when it is proven. No limit warning should appear when the plan is proven optimal. Its bars should use the shortest lengths that hold them, and the messages should use "reste de barre".

Today planWithStock does three things in order. It fills the remnants with fillRemnants, runs newBars on that filling and again on the simple distribution's remnant bars, and only then calls relaxationPlan, keeping its layout if it is betterThan the best so far. The bound comes out of that last call, so the earlier passes spend their share of the plan's work without knowing whether anything is left to gain. Then repackTail runs whenever a plan was found and nothing was cancelled. The result's limitReached is just sw.limitReached or work.limitReached(). A job whose plan sits exactly at the proved bound can therefore still be reported as cut short.

I will reverse the order. relaxationPlan runs first and fills best and bound directly. I add an atBound test: the plan was found, the bound is positive, and newStock is within 1e-6 relative of it. When atBound holds, the remnant filling, both newBars passes and repackTail are skipped. fillRemnants gets its own opt::Work so its units and limit flag feed sw separately. limitReached becomes false when the chosen plan is proven, meaning it buys no new steel or it sits at the bound. This is better than only tuning the shares, because the proof is what makes the other work pointless.

Inside relaxationPlan, the single stockColumns call becomes a master object. The starting layout's bars are added to it one by one with addBar. It then generates columns under maxWork / RELAXATION_SHARE (32), takes the bound from the master before rounding, and rounds under maxWork / ROUNDING_SHARE (64). Cancellation is checked after each of those two steps. Since the relaxation now carries the plan, RUN_WORK_SHARE goes from 4 to 40 so each later run gets a smaller slice. The master's interface still needs a look, to confirm that round() reports the copies it left in a rest list.

That rest list changes an edge case. Before, copies were marked placed bar by bar, and a bar that failed the available or holds test was skipped, so its copies went back to the rest. Now the rest comes from the rounding itself. Skipping a bar would silently drop its copies, so that case must return false instead of continuing. It is still never expected, because the strict grid keeps bars within the fit test.

Next is the length of the new bars. The relaxation pays the same for a bar on a longer length when it has no use for the shorter ones. So I collect the items of every non-remnant bar and pass them to withNewBars with the news. If that succeeds, I take its layout and rebuild nLeft from news by taking one offer per new bar's stock length. That keeps the quantities right for whatever places the rest afterwards. I still need to confirm that withNewBars picks the shortest length that holds each group. Remnant bars are left as they were.

Two text strings change: "Aucune chute utilisable." becomes "Aucun reste de barre utilisable.", and " chute(s)" in stockOkText becomes " reste(s) de barre". Any tests matching those texts need updating.

A test should pin down that the bound shown as the minimum never exceeds the true minimum. On small random jobs with start and end cuts, an independent exhaustive search can supply that minimum. The test should also check that the plan reaches that minimum on most jobs. It is also worth checking that limitReached stays false when the plan equals the bound, and that cancelling mid-relaxation still falls back to the simplest plan.